There is no way to set two people's charts against each other, or to find the best days in a date range for one person or two. Both are wanted as engine features. Like the rest of the charting engine, they must not allocate memory while they compute.

The allocation test in EngineAllocations.NoneWhileCharting now wraps month values, day values and EvaluateStem in AllocationsOf and expects zero allocations. The new engine entry points are CompareCharts and FindBestDays. They feed the new compare and best-days commands, so they belong under the same guarantee. I am adding a second AllocationsOf block for them. Inside it, CompareCharts runs on the record's Natal and Transformed charts, and FindBestDays runs over a full year, 2030-01-01 to 2030-12-31, with category 9.

The output objects are ChartComparison and BestDays. I create both with make_unique before the measured lambda, so that their own storage is not counted. Inside the lambda, FindBestDays must return true, which I check with ASSERT_TRUE. For the two-person path I pass the same record twice, *rec and rec.get(). The test should pin two things down. First, both functions write only into the buffers the caller supplies. Second, a year-long range does not grow any container. The headers best_days.h and chart_comparison.h need including.